There is no way today to tell how much GL work a context does. Draws, vertices, program switches and texture binds go straight to the GL table and nothing records them. That makes it hard to profile a frame or to write tests about how much a scene actually drew. I want each context to keep running counts of draw calls and the vertices or indices they submit, plus counts of shader program and texture binds, so that tools and tests can read them.

In this file every draw path ends in a call through TGCurGLTable: DrawPrimitives calls DrawArrays, DrawIndexed calls DrawElements, DrawIndexedRange calls DrawRangeElements, and DrawIndexedInstanced calls DrawElementsInstanced. Each one calls ApplyAttribArrays first. The indexed variants return early on some guard before they reach GL, and nothing is counted anywhere. Counts should be per context, so they will live in a counter struct inside ZNContextState, next to Textures and Shaders. A small header supplies ZNCountDraw, ZNCountProgramBind and ZNCountTextureBind. I am putting the count in these four entry points rather than wrapping the GL table itself, because then it records the engine's own draw requests.

Each increment goes after ApplyAttribArrays and just before the GL call, so the early-return paths are never counted. DrawPrimitives counts vertexCount and the indexed forms count indexCount. The instanced form counts indexCount times instanceCount, widened to UINT64 first so the product cannot overflow 32 bits. The texture count sits inside the existing redundant-bind check in BindOnUnit, so only real binds are counted. UseShader counts after its same-shader early return. A world-level test compares per-frame leaf and sprite stats against recorded draw calls and checks that the leaf count resets each frame. Probably a counter-level test should also check the instanced product and the early-return paths.